Merging shard files today rejects damaged text and checksum mismatches, but a shard whose checksum has been correctly recomputed is accepted even when a run's own numbers contradict each other. A run's best found value and the evaluation it was found at can disagree with where its trace ends. A recorded hit of the target can disagree with whether the best found reaches that target. Merge should refuse such shards with a clear reason, because a consistent checksum alone does not make the results trustworthy to aggregate.

The merge tests already cover shards that are malformed, out of order or have a wrong checksum. Each of those failures can be detected without reading what a run means. The gap is a shard that is well formed and correctly checksummed but internally inconsistent. Its best found value or found_evaluations can differ from the last point of the run's trace. A hit_evaluations can be recorded while the best found never reaches the config's target, a target can be reached with no hit, or a hit can land after the evaluation where the best was found. I want merge to check these relations on each run against its plan config's target. It should report "the best found is not where the run's trace ends" for the first kind and "the hit of the target does not agree with the best found" for the second.

To test this, a case has to change a field and then rebuild the checksum, or the checksum error would fire first. MadeShard with a mutator over the ShardFile fits that. Each mutation then leaves a single inconsistency: raising found_value, moving found_evaluations, raising the target while adjusting hit_evaluations or lowering it alone, and pushing every run's hit past its best. The exact values depend on SmallShard's trace, so I need to confirm they are actually inconsistent and that no other check rejects them first.

The existing OneDigitChanged case edits the best-found text. I would rather edit a digit inside the trace ("history 2 1 0.5 " to 0.6), so the case probably stays purely about the checksum and does not also touch a field the new checks read. The merge code itself needs the new validation, ordered after the checksum check.